Today the tool can only reach a board through the D2XX or libftdi backends, or through the built-in simulator. Users with the kernel's ftdi_sio driver, a Windows COM port, or a pty connected to tavrin-simboard have no way in. I want a `--board serial` choice that takes the port from `--port` and can also list the ports it finds.

The kBackends table pairs each backend name with a help string, an opener that builds a Link from BackendOptions, and a lister that returns a BoardList. I am adding a "serial" entry that follows the same pattern. Its opener has a factory with the full signature, taking BackendOptions, a clock function and a whyNot string, and returning a unique_ptr<Link>. Unlike the FTDI backends there is nothing to pick by default, so an empty o.port has to fail with a clear whyNot ("--board serial needs --port PATH") and return null rather than guess. Otherwise it builds a SerialPort from o.port and o.inbandLines. That class lives in link/serial_port.h, and I still need to confirm its constructor and scan API. The clock argument is not used here.

The lister calls SerialPort::scan(o.port) and maps each port to a board entry. The id is the port's serial. The label is the path, with the product name in parentheses when one is known. scan.whyNone is passed through so an empty list still says why. For pty use, SimBoard now reports nextReplyDueMs and frameInProgress, and that is probably for the simboard server's timing. Tests should cover a missing --port giving the whyNot message, and the label with and without a product name.